Today the workers and the engine talk through ad-hoc JSON. The SDK's texts travel as hexadecimal strings, and read failures travel as English sentences. Those sentences are then compared, stored in rows and translated as strings. The worker pool, the body engine and the table model each parse or duplicate this by hand, and a failure reason exists only as text. I want the worker's answers, both the per-body read and the finder's looks, to be carried in one shared, typed form. A row should record why a read failed as a reason, not as a sentence. That way the wording lives in one place, and the tests can check the reason itself.

The pool's `finished` handler reads the worker's stdout, trims it and parses it with `QJsonDocument` into an object. It treats the presence of an "error" key as "the worker gave a row". The ID field comes back as a hex string that `finished` un-hexes, and every text extra as a hex string that `takeExtras` un-hexes. Numbers are JSON doubles cast to `qint64`, and the clock is the one text taken as-is. Failures are strings. They are `BodyReader::timedOut`, `noId` and `workerFailed` set on `row.error`, or the worker's own error text copied over. An empty `row.error` means success. The finder side in the body engine does the same thing with its own hand-rolled parsing of `{"error":N,"bodies":[...]}`.

The root problem is that the wire format is not defined anywhere. Each reader re-derives it. The same knowledge (hex texts, key names, double-typed numbers) is spread across files. Reasons are sentences, so the table model keeps a parallel list of `QT_TRANSLATE_NOOP` copies, and tests compare English text. I'll move to a shared `WorkerProtocol` header. It gives a `BodyAnswer` with `idField`, a `failure` of type `ReadFailure` and a vector of `Extra`s, plus a `Look` of `FoundBody` entries. It also gives a `decode` that returns false on anything malformed. `BodyReader::Result` simply derives from `BodyAnswer`, so the worker fills exactly what the pool decodes. The sentences move to a row-words helper that the table model uses.

I could have kept JSON and only centralised the key names. That would still leave numbers as doubles, texts hex-wrapped, and failures as strings that other code matches by content. A typed struct with an encode/decode pair is the smaller surface. `Extra` already carries `name`, `text`, `number` and `isNumber`, so `takeExtras` becomes a linear search by name. `text` returns an empty `QString` when the extra is missing or numeric, and `number` returns `nullopt` when it is missing or textual. The clock now goes through `text` like any other extra. That is a small change: the worker must send it as a text extra, and it will be read as UTF-8 from raw bytes rather than from a JSON string.

Now for the edge cases. `hasRow` is now the result of a successful decode of a clean exit's output. Previously it was "has an error key", and a garbage line parsed to an empty object with no key. Both ways, a bad answer falls through to `WorkerFailed` unless we are going down. A timeout still wins over everything and is set as `ReadFailure::TimedOut`. When the ID field yields no body ID, the `NoId` failure is only applied if the row otherwise reads as successful. I express that with `row.wasRead()` instead of `error.isEmpty()`, so a clock-set failure that still produced an ID keeps its own reason. `bodyIdFromField` now takes the field's bytes directly, without any hex decode.

Other places need to follow. `BodyRow` needs the `failure` member and `wasRead()`, and anything that read `row.error` must move to the reason. The table model drops its duplicated sentences in favour of the shared words. The finder loop decodes a `Look`, and its `textOf` takes raw bytes. The worker's output side has to encode with the same protocol. I still need to check every consumer of `row.error`, including any export or log path.

The tests should pin the reason, not the wording. The gphoto2 worker tests already compare `int(result.failure)` against `ReadFailure::Gone`, `SdkFailed`, `NoId` and `None`, with the ID expected only when the reason is `None`. I'd add a round-trip test for the protocol. It should cover text extras with odd bytes and embedded quotes, numeric extras, a missing clock, and a `Look` with several bodies, and decode should reject truncated or garbage lines.